The main window owns the ping engine, the watch list and the metrics directly, and tests poke at the engine's public fields: PingOutcome, PingBusy, TargetHost, ClientSocket, IdSMTP. That ties the UI and the tests to engine internals. We want these parts owned by a session object that the window receives when it is built. The tray badge tests, like the other window tests, should then reach the engine and watch list through that session and read engine state without touching its fields. The badge behaviour these tests check must not change.

Right now the tray badge test waits on `w->Engine->PingOutcome == poSucceeded` and drives the watch list through `w->Watched`. Both assume the window holds these members and that the engine exposes its outcome as a plain field. The window is moving to a `Session` that hands out `Engine()`, `Watched()` and `Metrics()`. Judging from how the other tests use it, the engine's outcome and target fields are probably no longer public. So this test will no longer compile as written, and it needs a way in that does not reopen the engine's fields to everyone.

I could add public getters to the engine for every field a test reads. That would make test-only inspection part of the engine's real surface. Where the engine has a genuine accessor, such as `Busy()` and `SetResolver`, the other tests call it directly. For the outcome I will use the test-support probe, `EngineProbe`, built over `w->Session->Engine()`, which is how the other window tests are being rewritten. It keeps production code free of test hooks and keeps every test's view of the engine in one place. The probe is built inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, so the outcome is read fresh on each retry and no stale copy is held. I still need to confirm that the probe reads live state and does not snapshot it.

The watch list calls change only in how they are reached. `Add`, `SetIntervalMs`, `PingNow`, `Down` and `Remove` are now called through `w->Session->Watched()`, with the same arguments and the same order. The red-after-failing-watch case and the green-after-removal case must behave exactly as before. Whatever builds the window in the shared fixture probably now has to pass a `new PingSession`, as the other test builders do. I need to check that the fixture does this.

The test should still pin down four states. The badge shows UnderWay while the main ping runs. It shows Completed on the window's icon and on the last shell icon once the ping succeeds. It shows Failed when a watched address is down even though the main ping succeeded. It returns to Completed the moment that watch entry is removed.